When the feed store parses RSS, RDF or Atom documents, it builds each item in a temporary and then moves it into the item list. For large feeds this is extra work per entry. Items should be built directly in the store's list, while the parsed results stay exactly the same: same fields, the same pubDate default, and read still cleared.

Today `ParseRssItem`, `ParseRdfItem` and `ParseAtomEntry` all follow the same pattern. Each declares a local `CFeedItem` and fills it through `ForEachChildElement` and `AssignItemText`. It defaults an empty `pubDate` to `NowAsSqlDateTime()`, sets `read` to false, and then hands the item to `AddItem(std::move(item))`. I want to take a reference from `m_items.emplace_back()` instead and fill that in place, so there is no temporary and no move. Every early `return` in these functions comes before the point where the item is created, so a rejected node still adds nothing. The lambdas capture `item` by reference and keep working against the element in the list. This relies on nothing appending to `m_items` while the reference is live, and that appears to hold, because only the item's fields are touched.

Before I do this I still need to look at `AddItem`. If it does more than append, such as deduplicating, indexing or notifying, that logic has to be kept or moved, or this change alters behaviour. I also need to confirm that the container's `emplace_back` returns a reference. One behavioural edge is that a half-filled item is now already in the list. If child parsing throws, it stays there, where before it would have been discarded. Tests should parse a sample of each format. They should check the item count and fields, that an item with no date gets the current time, that `read` is false, and that skipped nodes add no item.